Segment-parallel encoding currently creates a new LAME encoder for every segment and throws it away afterwards. On long inputs that means many encoder setups and teardowns and more memory in use than the work needs. Encoding should instead run on a small, fixed set of encoders, roughly one per thread, that handle segment after segment. The output must not change, and the header's description and overhead figure should match how the encoder behaves.

Today the header says each segment is encoded "by an encoder of its own" and that `make` returns an encoder "for one segment". So the cost of building a configured encoder with no Info frame and the reservoir off is paid once per segment. With `SegmentFrames` going down to 64 frames of 1152 samples when there are more than 8 threads, that setup cost grows with input length for no benefit. I want a few long-lived encoders, which I think of as lanes, probably one per thread. Each is built once by `make` and fed one segment after another. Before each segment a lane runs the pre-roll frames of the audio just before it and discards them. After the segment it takes the look-ahead audio, `kLookaheadFrames`, so the segment's last frames come out without ending the encoder. Ending it would probably make it unusable for the next segment. I prefer this to a pool that creates encoders on demand, because a fixed lane count bounds memory in the same way the thread count already does.

The main risk is leftover state. A lane reaches a new segment holding filter-bank overlap and psychoacoustic memory from audio that is not adjacent to it. The pre-roll has to wash that out completely, so that output matches a fresh encoder byte for byte. That needs checking against what the pre-roll length actually covers. The comment's overhead figure also changes from 1 % to 2 %, since the pre-roll and look-ahead together are extra work on every segment. Tests should compare output across thread counts and against a single whole-stream encode. They should include a final short segment, and confirm that a segment short of its frames still fails loudly.